Today the database server can only be chosen with the start-up option, the environment variable, or by editing the setting file in the data folder by hand. The Tools menu should gain a "Database Server" item that lets the user choose the connection and keeps it for the next start. An emptied choice should return to the local files. A connection string that carries a password must never be written into that file.

At present `DatabaseSetting` trims the first line of the setting file it finds in the current directory, and it only reads. Nothing in this file writes that file. The new window needs three things. First, it must read the line from the data folder itself through `DataFolderPath(kDatabaseSettingFile)`, because after start-up the current directory may no longer be the data folder. Second, it must write the line back. Third, it must tell whether a string holds a password. For the write I trim the string first, then write it whole to a ".new" file beside the setting file, flush it, check the stream, and rename it into place. A failed write or rename removes the ".new" file and returns false, so a half-written setting never replaces a good one. A blank string removes the file. Removing a file that does not exist raises no error, so that case still counts as success.

The password check compares in lower case. Any "password" keyword counts as a password. Otherwise, in a URI, it looks for an '@' after "://" that comes before the first '/', with a ':' in the user part. This ignores a port after the host, and it ignores an '@' that only appears in a query after the first '/'. The test should cover writing, reading back through `DatabaseSetting`, replacing the value, that no ".new" file is left behind, that a blank value removes the file, and both sides of the password check. The main window also needs the menu item and a handler for it.